When a template is built, the snapshot of the sheet's cells is taken by copying the used range as a picture to the system clipboard and reading it back. Whatever the user had copied beforehand, text or an image, is silently replaced, and the read can fail or stall if another program takes the clipboard in between. The build should leave the clipboard exactly as the user had it, with no change signalled at all, while the snapshot file is still written for the user alone. Failures should still be reported at the same steps, and no older file should be left behind.

Today saveCellsActivesheet asks the used range for CopyPicture. The office module puts its own SheetPictureMimeData on the system clipboard. GetClipboardPicture then polls the clipboard through a ClipboardSource, up to kClipboardRequests (1000) times within kClipboardDeadlineMs. It accepts only the program's own picture object, found through ownClipboardPicture with its ownsClipboard and dynamic_cast checks, and writes the bitmap out as a plain 24-bit BMP. All of that machinery exists only because the clipboard is the channel, and the channel is the problem: the user's clipboard content is destroyed on every build.

The cause is the transport, not the drawing. The office module already produces the sheet's pages as a SheetPicture, and that is what it wraps in the mime data. So I am giving the range a Picture() member that returns those bytes directly, and the snapshot writes them to the file byte for byte. The alternative the code suggests is to save and restore the clipboard around the copy. That would still emit dataChanged twice, would still race other programs, and cannot faithfully restore foreign formats. Bypassing the clipboard removes the ownership checks, the polling loop, the deadline and the BMP encoding together. It also removes the QClipboard, QMimeData and QBuffer dependencies from this module.

The file's format changes from BMP to the SheetPicture bytes. Whatever reads the snapshot for the preview probably has to decode it with SheetPicture::fromBytes and draw it at the screen's ratio. That needs a look, and the integration test's comment about the file keeping the office's pages points the same way. The integration tests that cleared the clipboard and called CopyPicture on the used range should instead take Picture() and draw the image at the device pixel ratio. The application-level test can now check that a full build leaves the clipboard object untouched. The ClipboardSource and cancellation parameters of saveCellsActivesheet lose their purpose. I need to check every caller once I change the signature.

Error reporting should keep its step numbers. If Picture throws, step 110 reports "Picture failed …", and step 112 still runs, finds nothing to write and says "No picture of the cells was made". An empty byte array is treated the same way at 112 alone, replacing the old case where the clipboard stayed empty for a thousand requests. The existing rule still holds: an older file at the path must be gone afterwards, never left as a stale snapshot. A sheet ending in row one or column A still never asks for a picture. A failure at ActiveSheet or Rows still stops before the picture step.

In the unit test, the fake Range returns state.picture, which defaults to a small SheetPicture with a fake PDF block. The snapshot never draws it, so real PDF content is unnecessary. The test helper testPicture now builds those bytes rather than a QImage, and the per-test assignments of a picture go away.

The tests should pin down several things. The written file equals the picture bytes exactly, and its permissions are owner read/write only. For both a text and an image held beforehand, the clipboard's dataChanged never fires, its mimeData pointer is the same object, and its content reads back unchanged. For the failure cases, a pre-existing BMP at the path is gone and the steps are {110, 112} or {112}, with the two messages checked. The old tests about retrying, the thousand-request limit, cancellation during the read and foreign clipboard content no longer apply and go away.